Import problems and refusals currently reach the rest of the program as finished English sentences, such as "line 1: no answer; left out" or "cannot write …: <strerror>". That text cannot be translated, and a caller cannot tell one kind of problem from another without parsing prose. Each import problem and error should instead be reported as structured data. It should carry what went wrong, where (the place and its number), which text field it concerns, and any sizes, limits, names, paths or OS error codes. The interface can then word it in the user's language, and log and test output can still render it as plain text.

Right now `check_text` takes the text and a word ("question" or "answer") and returns an English message, with empty meaning fine. `import_batch::add` glues `s.where + ": " + problem + "; left out"` into `summary.problems`. The category overflow in `category_for` builds a long sentence with the wanted path, `max_categories` and the fallback category's name. So the kind of problem is lost once the string is made. Anything a caller wants to show differently, or in another language, has to take that sentence apart.

I'll make `check_text` return an `exchange_problem_code`: none, text_missing, text_holds_nul, text_not_utf8 or text_too_long. It passes the measured display length back through an out parameter, so the byte count is still there for the too-long case. `add` keeps track of which field failed. It starts with question and moves to answer only when the question passes, because the field matters to the user. The closing-tag check for the queue becomes its own code, text_holds_closing_tag. The pushed problem carries the code, `s.place`, `s.place_number` and the field. It sets size to the length only for text_too_long and leaves it at 0 otherwise, so no stale length from an earlier passing field leaks into another problem. The category case records the wanted name, the fallback path as detail, and `max_categories` as the limit. The `write_log` warning in that branch stays a formatted string, since logs are for us and not for translation.

Other files have to move with this. `staged_item` needs `place` and `place_number` instead of a ready-made `where` string, and each reader, text and package alike, must fill them in. `import_summary::problems` and `error` become `exchange_problem` values, with `error` testable as empty or not. The package importer's `fail` takes a problem and logs it through `log_text`, and the `mebibytes` helper can go because the wording moves out of this layer. The translated display side still needs a look to make sure every code has its wording.

The tests should compare `log_text` of each problem, for example "text_missing at line 1 (answer)". That pins the code, the place number counted from where a quoted record begins, and the field. I also want a case where the question passes and the answer is too long, which should report answer along with the size. A NUL should be checked in both targets. And the category overflow should carry the name, the limit and the fallback.